A latest-only (progress) message sent with SendLatest can remove an earlier progress message to the same addressee from anywhere in the outgoing queue behind the head. If other messages were sent after that earlier one, it vanishes from in front of them, so the receiver no longer sees it before what followed it. The order of sending should hold: an earlier progress message should only be replaced when nothing has been sent after it.

In IpcChannel::Queue, for a replaceable record, the locked lambda walks the queue from the back down to index 1, reads each record's header with Get, and deletes the first replaceable one whose name matches. It skips index 0 because the worker reads that record and deletes it once posted, outside this lock. The walk does not stop at non-replaceable records, so with q0, q1, a queued in that order, q1 is deleted and the new one lands after a. That is the fault: a was sent after q1, yet the receiver gets a without q1 before it. A sender that sends progress and then something that depends on it loses the ordering it relies on.

The simplest fix that keeps the order is to look only at the last record. If it is replaceable and has the same name, no message has been sent after it, so replacing it reorders nothing. I require a count of at least 2 so the head is still never replaced, and I keep the lookup and the Delete inside one WithLock step, for the same reason as before. Progress still does not pile up, because consecutive progress messages collapse into one. A full queue whose last record is a matching progress message still takes the new one and stays full. The header comment, the SendLatest comment and the send-rule wording need to say "last", not "any waiting". The test should check that q0 and q1 both survive in front of a, that q3 takes q2's place, and that at the fiftieth record a latest message replaces the last one while a plain send is refused.